Several test files do not match the project's formatter style. In the entry-hooks test, the one-line OnCheckFile lambda and the expected-events vector in EXPECT_EQ are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces noisy churn, and any format check fails. The tests should be brought in line with the formatter's output. Their behaviour and assertions must not change.

The entry-hooks test sets OnEntrySelected, OnCheckFile and OnEntryOutput to lambdas that push strings into events. It then calls ExpandArchiveEntries on a two-name selection and compares events against eight expected strings. As written, the OnCheckFile lambda sits on one line, and the expected vector is broken with a deep continuation indent. Both are the kind of layout the formatter rewrites. So any formatting pass shows diffs in a file nobody meant to touch. The same holds for other test files: long Tool and RunCommand argument lists, a push_back of a struct, a range-for over a braced list, and trailing comments aligned to an old column.

I'll apply exactly what the formatter yields rather than hand-tuning the wrapping, so later runs are idempotent. I'll move the OnCheckFile body onto its own line. I'll reflow the expected vector so the strings start right after the opening brace, packed two per line. The eight strings and their order must stay identical: "selected", "check", "output", "written" for one.txt, then for three.txt. I'll also leave the copies["three.txt"] == "333" check alone. No test logic changes. The only thing to confirm is that the suite still builds and passes unchanged, and that rerunning the formatter leaves these files untouched.